In the properties strip, typing 0 or a value just above it into X or Y and applying it moves the frame 1.5 inches from the edge instead. Bands can't sit at the page edge or past it. Places should be taken exactly as typed, including 0 and negatives. Only sizes too small to see or grab should fall back to 1.5 inches.

Today placeFromStrip runs every field through one lambda. A field still showing the rounded current value keeps the exact value. Anything else is parsed with composer::toNumber, and non-numbers fall back to the current value. The cause of the bug is the last step: any result under 0.001 becomes 1.5. That rule makes sense for width and height, but it also hits X and Y, so 0 or a negative place is silently turned into 1.5.

I'll split the rules. The shared value lambda does only parsing and the unchanged-text shortcut. A size wrapper on top of it turns anything under 0.01 into 1.5, and only width and height use it. I'm raising the size threshold to a hundredth of an inch, because a frame thinner than that is still unusable. Exactly 0.01 stays.

The existing test that expected 0 in X to become 1.50 must change. New data-driven rows should pin down the edge cases:
- 0 and negatives in X or Y are kept.
- A width of 0 or 0.009, or a negative height, shows 1.50.
- A width of 0.01 stays 0.01.
- Non-numeric X leaves the place unchanged.